The sources are written in a compact style: two-space indentation, function bodies opened on the same line as the signature, short functions and `if` statements squeezed onto one line. This clashes with the layout we want for the project and makes the code harder to scan and review. Please bring the affected files to one consistent layout: four-space indentation, each function's opening brace on its own line, and the body of every function and every `if` on its own line. Behaviour must not change at all; this is purely about how the code reads.

Today the settings-file code works as intended. `DecodeSettingsText` looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, decodes the rest with a stateless `QStringDecoder`, and rejects the input if the decoder reports an error or a UTF-16 payload has an odd byte count. Without a mark it falls back to Latin-1. It then rejects any character below 32 that `IsTextControl` does not allow and splits lines on CR, LF or CRLF. `ReadSettingsFile` reads one byte past `kMaxSettingsFileSize`, so it can spot an oversized file even when the device reports no size. `WriteSettingsFile` refuses folders and otherwise hands the encoded CRLF text to `WriteFileAtomically`. None of that is wrong. The problem is layout only.

The layout is two-space indentation with function braces on the signature line. One-liners like `Shown`, `IsTextControl` and the single-statement `if`s in `SplitLines` and `ReadSettingsFile` put the body on the same line as the condition. The other files in this module, such as the storage, traffic-log and serial-port code, follow the same compact style, so I am reformatting them together. Fixing one file would leave the project split between two styles. The target is four-space indentation, an opening brace on its own line for every function, no single-line function bodies, and `if` bodies on their own line. The brace placement inside `if`/`else` and loops stays as it is.

I am letting the formatter apply these rules to whole files rather than touching lines by hand. Hand edits drift, and a mechanical pass is easy to check: the token stream should be identical before and after. The rules are probably best kept in the project's formatter configuration, so later edits stay consistent. Whether such a configuration already exists, or how it is wired into the build, still needs a look.

A few spots need care. The long error message in `ReadSettingsFile` no longer fits once it gains the extra indentation. It gets re-wrapped, breaking after the assignment and after `prefix +`, and the string literal itself must stay byte-for-byte the same. The anonymous namespace keeps its contents unindented and its closing `// namespace` comment. The comment about devices and pipes that report no size moves with its statement unchanged. In the other files, the `TStorage` constructor's initializer list keeps one member per line. The `TStorage` constructor's parameter list re-flows differently at the wider column, and short lambdas inside `connect` calls stay on one line. An empty constructor body like `TTrafficLog`'s may stay as `{}` while `TJTComPort`'s splits into braces on separate lines; that comes from the formatter and is harmless.

Nothing outside formatting has to change. No declarations, headers or call sites move. Because every file is reformatted in one pass, the history will show these lines as touched. I would keep this as a standalone change with no functional edits mixed in, so blame and review stay clean.

For verification, the existing tests should pass without any edits, since no logic moves. The behaviours worth having pinned are these: BOM detection for all three encodings, rejection of an odd-length UTF-16 payload, rejection of control characters other than tab, LF, CR, VT and FF, line splitting that treats CRLF as one break and keeps a trailing unterminated line only if it is non-empty, the size-limit message, and the folder checks on both read and write. A formatter check run over the tree should then report no remaining differences.